The Records window should show the strip preview and a Graphics page for the current record. The preview and page code currently hard-wire the missing-picture dialog. Tests and embedding windows need to run it without any dialog: when no chooser is given, nobody is asked and the built-in picture is used. The application keeps its usual chooser.

Right now the RecordGraphics constructor sets three defaults. The background picker uses TGraphicF, the star picker uses TStarsF, and m_missing calls TMissingGraphicF::choose. So every owner of RecordGraphics gets the missing-picture dialog whether it wants it or not. The Records window is about to own a RecordGraphics for its bottom panel and a new Graphics page. Its factory in wireAreaWindows passes choosePicture through setPickers, with empty background and star arguments so those two pickers are kept. The title strips window is already wired the same way with setMissingPictureChooser. Given that, the dialog default belongs with the application wiring. I drop it, and the TMissingGraphicF include with it, and keep the two picker defaults.

With no default, m_missing can now be empty, and CheckRecordBackground has to cope with that. Today it posts the blank-record warning or the missing-background error before it checks the chooser. So I move the empty-chooser check up, just after the "file exists" test, so nothing is prompted at all. Tests should check three things. With no chooser, a missing BIMAGE triggers no prompter call and returns false. With a chooser, the error still appears and the chosen picture is stored. Empty arguments to setPickers keep the pickers already in place.